Several test files each carry their own private helpers for reading and writing scratch files, and some inline QFile or pdftotext boilerplate instead. These copies drift apart and clutter the tests. The file helpers should live in one place that every test can include.

This test file defines writeFile and readFile in its anonymous namespace. writeFile returns the path on success and an empty string on failure, and readFile returns an empty QByteArray when the open fails. Another test has an identical readFile. Others open a QFile by hand to write a fixture, or start a QProcess on pdftotext to pull text from a PDF. Because the same readFile exists in two places, the copies can quietly diverge.

I'll put these helpers in a shared testfiles.h and include it here, keeping the same signatures so existing calls compile unchanged. It also gains a pdfText helper for the pdftotext step. Keeping the path-or-empty return contract lets callers write QVERIFY(!writeFile(...).isEmpty()) and still pass the path on to loadCsv. The other tests switch to the shared helpers. Their behaviour should stay the same, and the suites still need a run to confirm it.